Test helpers keep separate copies of the code that quotes strings for registry hive files. One copy is HiveQuoted in a test support header and another is Quoted in the soak test. If the escaping rules change, these copies can drift apart. We want one shared hive-quoting routine that every test uses.

Right now the test support header defines its own inline HiveQuoted, and the soak test has a matching Quoted. Both wrap the text in double quotes and put a backslash before every backslash and every double quote. The code is the same in both, so a later fix to one, say a new character that needs escaping, would probably never reach the other. I'm moving the routine into platform/HiveFormat.h as platform::HiveQuoted. I'd rather put it in the platform layer than have the soak test include the test support header. The platform layer is where hive files are made, so the quoting probably belongs with whatever reads them.

In the header I remove the local copy and add a using-declaration, so existing unqualified HiveQuoted calls in the tests still compile with no edits. In the soak test, Quoted goes away and its three call sites get the qualified name. Other users of Quoted or HiveQuoted still need a look. A unit test for the shared function should check that plain text comes back wrapped in quotes. It should also check that backslashes in Windows-style paths are doubled, that embedded quotes get a backslash in front, and that empty input gives two quote characters.